A peer that shares a channel can leave its lock words held for good, with a value that names no live process, or can write nonsense into a condition's waiting counter. Today this can hang the receiver, the sender, or even the creation of a new channel end, and a forged counter can leave the condition's semaphore signalled so later waits return at once. Such a peer should cost, at worst, one bounded wait that is logged once, after which work goes on. A broadcast should never signal more threads than could really be waiting. Tests should pin this down.

The forged-peer tests cover foreign fragments and similar cases, but none of them hold a lock word. The chunk store keeps a lock word, which the test addresses as the 32-bit word at byte 36 of the store returned by chunk_storages(1024). The queue has a head_lock next to its constructed flag. If a peer stores a value such as 1 in either word and never clears it, a waiter that spins or sleeps until the word is free waits forever. The value names no process, so a liveness check on the owner cannot settle it either. The wanted behaviour is a wait capped in time that logs and skips the step it guarded. The bound has to be paid once, not on every message, or each later send or receive stalls again.

For the chunk store, the test sends 300 bytes, then takes the lock. The chunk is already written, so only its return to the free list is blocked. It then receives with a 5000 ms timeout. Three rounds with different payloads check that data still arrives each time. The log must contain "lock of a chunk store held as 0x1 for 500 ms; chunk step skipped", and exactly once, so the first and last matches must be at the same position. That one check covers both the bounded wait and the "wait only once" rule. The lock word must be cleared again afterwards so teardown is not blocked.

For the queue head, I set constructed to 0 and hold head_lock. A new IpcChannel then tries to set up a head that looks uninitialised while the lock is taken. It must return rather than block. Here the test only asks that the constructor ends. It does not ask for any particular outcome beyond that, and it clears head_lock afterwards.

A test that hangs is worse than one that fails, so each step runs through a small Within helper. It runs the step on a detached thread and waits on a future for up to 30 s. If the step does not finish in time, it adds a failure, flushes output and calls _Exit(1). The stuck thread cannot be joined, and a normal exit would run destructors under it. A death test or a signal alarm would also work. A plain future with a hard exit is simpler, though, and the failure message still names the step that hung.

The condition case is different. A peer writes INT32_MAX into the waiting counter, which lives in the shared object "_cond_shm_counted". Without a cap, broadcast would post the semaphore that many times, and every later wait would return at once. The test asks that semaphore_count() afterwards is greater than 0 and at most 1024, and that waiting() is 0 again. So the broadcast still wakes a bounded number of threads and resets the counter. The exact cap is the implementation's choice; the test only fixes the upper limit of 1024.

The test needs a few headers: future, climits, cstdio and cstdlib, plus the shm objects header for NamedCondition and SharedMemoryHandle. The implementation side probably needs accessors such as semaphore_count, waiting and queue if they are not there yet, and that still needs a look. Elsewhere, the bus test's wait for its forging child drops from 300 s to 120 s. That is probably because, with bounded lock waits, the child no longer needs the longer margin.